The render tool's frames-per-second figure mixes two different costs. It times every frame from the start, so the universe's creation, some 300 frames, is counted alongside the tour. A tour-only rate cannot be read from it, and it cannot be compared with the window benchmark, which measures past that point. I want a command-line option that leaves the first K frames out of the timing. The printed count and rate should then cover only the frames that follow. A skip that is negative, or that is not below the frame count, should be rejected as bad usage.

Right now main takes a const start time just before the run and prints o.frames over the elapsed seconds. So the rate is always for the whole run, creation included. The creation phase probably costs something quite different per frame from the tour, which makes the figure a blend of the two. It is not comparable with what bench/window_bench reports for the window. A user who wants the tour's speed would have to run twice and subtract, and that is noisy.

I'll add a skip count to Options, default 0, and parse it with atoi like width, height and frames. The usage text and the header comment both need the flag. To reset the clock, I'd rather not split the run into two calls. The run is driven from inside the universe, and the preview path for --type or --composite takes its own branch. The host already offers OnPump with a pump number. So I make start non-const and register a callback only when skip is above zero. When the pump number equals o.skip, the callback sets start to the current time. That keeps both the plain render and the preview paths timed the same way, with no change to how they are driven.

The printed line then reports timed, which is o.frames minus o.skip, and divides by that. The existing seconds > 0 guard stays. Parse must reject a skip below zero, and a skip of o.frames or more, because that would leave no timed frames and a zero or negative count. One thing I need to check is how OnPump numbers its pumps: whether it starts at 0 or 1, and whether a pump matches one presented frame. If it is off by one, the timed window covers one frame more or less than the count printed. With skip 0 there is no callback, and behaviour is exactly as before.

In the benchmark host, lit-pixel counting currently happens every 32nd frame. At high frame rates that is many full-frame reads a second, enough to skew a run. I'm switching it to a wall-clock interval of 250 milliseconds, tracked with a lastCount time point. The time spent counting is still kept apart in sampling, and the comment is updated to say four times a second.

For tests: parsing should fail for a negative skip and for skip equal to frames. It should succeed for a skip one below frames. With skip 0, the output line should report the full frame count. With a positive skip, it should report frames minus skip, and the elapsed seconds should be shorter than with no skip on the same seed.